On a machine without a sound card, the game misbehaves in two ways. First, the ALSA library prints its own error lines to the terminal whenever a beep or a tune is attempted, which clutters the console of a program that should just stay silent. Second, after a failed attempt the audio subsystem is left running or retried, and its background activity keeps waking the otherwise idle game. When no sound device exists, the game should stay quiet on the terminal, give up on audio after the first failure, and not be woken by sound machinery it cannot use.

Right now Tone starts the SDL audio subsystem lazily. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) when SDL_WasInit says audio is off, and it ignores the result. Then it opens a device and beeps only if the device id is nonzero. OpenMusic does its own setup through Mix_Init and Mix_OpenAudio and returns false if that fails, but it never shuts anything down. So on a box with no sound card, every beep tries again, and the audio subsystem can stay up after a failure. My understanding is that SDL's audio layer keeps a hot-plug detection thread, and that thread would keep waking the waiting game ten times a second. On top of that, ALSA writes its own error text straight to the terminal whenever SDL probes it.

I want one place that starts audio and one that gives it up for good. A startAudio helper returns false at once if an earlier attempt failed, and returns true if SDL_WasInit already reports audio. Otherwise it initialises the subsystem and records whether that failed. The failure flag is audioFailed_, declared in the header. A giveUpAudio helper sets the flag and calls SDL_QuitSubSystem(SDL_INIT_AUDIO). That call stops the background thread, which is the real reason for shutting down rather than just remembering the failure.

Tone uses startAudio before opening its device. If the open still yields 0, it only gives up when the mixer is not open and audio has not already failed. If the mixer holds the audio device, a failed beep open may just mean the device is busy, and tearing the subsystem down would kill the music. OpenMusic calls startAudio first. When Mix_OpenAudio fails, it calls Mix_Quit to undo Mix_Init and then gives up audio. One thing I'm unsure of: a successful subsystem init with a failed device open still counts as "no device". That seems right for the hardware-less case. On hardware that is only busy at the moment, sound stays off for the rest of the session, which is an acceptable cost.

For the ALSA noise, I can't link against libasound directly, because SDL loads it dynamically and the game may run without it installed. So I dlopen "libasound.so.2" with RTLD_LAZY, look up snd_lib_error_set_handler, and install a handler that does nothing. If either the library or the symbol is missing, I quietly skip this step. This runs just before the subsystem init, because that is when ALSA first gets probed. The library handle is deliberately kept open, since the handler must stay valid while SDL uses ALSA.

A test should check several things. Without an audio device, repeated Tone calls try SDL_InitSubSystem only once, and the subsystem is not running afterwards. OpenMusic returns false and leaves the mixer closed. A beep while music plays does not shut audio down. With a working device, beeps and music still play as before.